Filling transparent runs in a GIF frame currently builds two full-size copies of the frame's indices every time, even in the common case where every transparent run lies over a single colour. In that case neither copy carries anything the caller doesn't already have. This is wasted allocation and copying on every frame. The wanted outcome is that this case costs no extra page-sized buffers, with unchanged results when some run does span several colours. The file should also include the standard headers it relies on directly.

Right now `MakeStretches` starts `pixels` and `either` as copies of `indices`. For each run of `transparent`, it copies `beneath` into one of them: into `pixels` if the run sits over one colour, otherwise into `either`. It clears `filled` as soon as any run is multicoloured. So when `filled` stays true, the result is just `indices` with single-colour runs replaced from `beneath`, plus an `either` nobody needs. If `beneath` equals `indices` wherever the page is opaque, that result is exactly `beneath`. I'm documenting that as a precondition. With it, the filled case can return empty vectors, and the caller uses `beneath` as the filled page.

I'm not patching up the copies afterwards. Instead I allocate lazily: on the first multicoloured run I set `pixels = beneath` and `either = indices`. That covers the opaque pixels and every single-colour run, earlier or later, in one step. Then, for each multicoloured run, I reset `pixels` to `transparent` and copy `beneath` into `either`. That matches what the old code produced for those runs and for opaque pixels.

The meaning of `pixels` when `filled` is true changes, so every caller that reads `out.pixels` in the filled case probably needs to switch to `beneath`. I'll check each call site. I'm also reordering the fields so `filled` comes first, and adding `<cstdint>`, `<vector>` and the moved `<cstring>`, which the file uses directly. Tests should cover four things. A frame with no transparency. One with only single-colour runs, where the output must equal `beneath`. Mixed frames where the first multicoloured run comes before and after single-colour ones, checked against the old outputs. And a multicoloured run at the very end of the page.